When a measurement table cell holds a zero character, which raw record bytes can contain, the exported workbook cuts the cell off at that point and drops everything after it. The whole text should reach the sheet. The zero should be shown by a visible symbol, and other control characters should still take the sheet's own escape.

In WriteCell, any text that is not written as a number goes to worksheet_write_string as text.toUtf8().constData(). The library takes C strings, so an embedded QChar(0) ends the string there and the rest of the cell is silently lost. I can't pass a length, so the zero itself has to go before the call. I replace it with U+2400, the symbol for null, in a copy of the text. That keeps the cell readable and makes it obvious that something was there. Stripping the zero would hide it. Other control characters such as ESC have no such problem, since the library probably escapes them as _x001B_ itself, so I leave them alone.

The test merges a Note cell of "a", a zero, then "b" followed by ESC "[31m". It reads sheet1.xml back and expects B2 to hold "a\u2400b_x001B_[31m". That one string pins down both things at once: the tail after the zero survives, and ESC still gets the sheet's escape.